The tool can take a tune from only one MIDI channel, picked with --channel N or automatically. Some files split the melody across two or more channels. Users want to give several channels, as in --channel 4,8, and have them read as one line. Messages and the output's name should then list all the given channels.

Today Settings holds a single int channel, where 0 means auto. The command parser accepts "auto" or one integer from 1 to 16 with no leading sign. prepare() uses that one number for first_program, channel_notes and every message that names the channel, such as "channel N has no notes". To support several channels, I am replacing the int with a vector of ints kept in ascending order, with an empty vector meaning auto. Auto then resolves to a list of one, so everything after that point deals only with lists. A second field next to the int would leave two ways of saying the same thing.

I am moving parsing into parse_channels, so the single-channel error text stays as it is now. A list is rejected for an empty item, for an item outside 1 to 16 or with a sign, and for a duplicate. It is then sorted. channel_words gives "channel 4" or "channels 4,8" and takes care of the plural. Callers also need their "has" or "have" to match. Tests should pin down "4,8", "8,4" sorting to 4,8, ",4", "4,,8", "4,4", "+4", "17" and the exact error texts.